The 10k wedge stack save does not test what it claims. Its marker should sit where a full box's top face would hide it but the wedge's slope leaves it visible, with every layer of the stack over it. The save should exercise that case.

Today the saves table builds "wedge_stack_before_marker_10k.brdb" with half 4000 and marker size 800. Until now the builder put the marker past the wedge's high x face, offset by half plus the marker's size plus 10. There, even a plain box would not hide it, so a renderer that treats wedges as boxes passes anyway. The builder now puts the marker just under the middle of the top face, only the marker's size plus 10 in from the origin. From (1, 1, -1) a box would cover that spot, but the wedge shows nothing there.

Because the marker now sits inside the first wedge's footprint, I need larger sizes. The layers shift one unit each along (-1, -1, 1), so across 10,000 layers the stack drifts about 10,000 units. With half 4000, the far layers probably no longer cover the marker. Half 30,000 fits in the uint16_t parameter and leaves every layer over the marker. A 3000 marker keeps it clearly visible at that scale. The check should be that the marker shows red, which a box-based occlusion test would get wrong.